The night suite that starts the real daemon against a simulated scope is slow and fragile. Several of its tests sleep for seconds, wait on real files and processes, and build camera time stamps from the local clock. Most of what they check, such as the exposure job file and the single `$`/`&` to the dome, is now checked faster and more exactly by in-memory unit tests. Please trim this suite to the few tests that really need live processes, so a night run stays short and stops failing on timing rather than on behaviour.

This file drives the real daemon through `start_scope` and `start_daemon` and checks what arrives on the simulated line. Three tests go further than line traffic. `GarbageAndSplitRecordsDoNotStopTheCycle` posts garbage five times with two-second sleeps and then sleeps three more seconds. `OneInstancePerSite` starts a second daemon and waits for the first to die by a signal. `ExposureWritesJobFileAndAsksTheDome` writes camera keys with `camera_stamp`, polls for `/u/tarnu/status/job.txt` to appear and vanish, sleeps four seconds, and counts `` `& `` and `` `$ ``. They all depend on wall-clock time, on file system timing and on process scheduling.

The exposure test is the one I'm surest about. The unit tests for every build already feed an `exp3` line and a status record into `Daemon`. They check that `job.txt` exists in the fake host's in-memory files, that the sent texts are exactly `` `$ `` then `` `& ``, and that the job file is gone afterwards. That covers the same outcome without `camera_stamp`, `localtime_r` or a four-second settle. Those tests are moving to `host.files`, `host.put` and accessor calls such as `send_again()` and `obsnum()`. So the logic is reachable in memory, and the process-level copy adds cost but no new information.

For the garbage and split-record test and the one-instance-per-site test, I probably have unit-level or cheaper coverage. Still, before deleting them I need to confirm that something else exercises malformed or split records reaching `receive`, and that the takeover of an existing instance is tested somewhere. `RestartHandsOverToANewInstance` stays and still runs two instances in turn. If the site-lock behaviour turns out to have no other test, I would rather keep that one test than lose the check entirely.

I'm choosing to delete rather than speed these tests up. Shorter sleeps or tighter `wait_for` limits would keep the same fragility and only move where it breaks. Mocking inside the process harness would duplicate the fake host the unit tests already have. The tests that remain here, `LineTrafficMailboxAndTimeAnswers` and `RestartHandsOverToANewInstance`, check things that only make sense with real processes and a real line: the mailbox and time answers over the wire, and handing the line over to a new instance.

Some cleanup follows from this. `camera_stamp` and its anonymous namespace are used only by the exposure test, so they go with it. Once they are gone, includes such as `<ctime>`, `<filesystem>` and the wait headers may become unused. Those still need a look, but I'll leave them if other code in the file needs them. The other night-suite file is being trimmed the same way: the BAUD file, hung tools, unplugged line and the telelink/scopelink66 coexistence tests are all leaving. I'll check that the fixture helpers used only by the removed tests don't leave dead code in the shared harness.

What should stay pinned after this: the surviving night tests still prove the daemon stays `alive`, answers time requests and hands over on restart. The unit tests must keep asserting the exact `` `$ ``/`` `& `` sequence, the creation and removal of the job file, and the `newimage2` background call. Those assertions are what stand in for the deleted exposure test, so they must stay strict equality checks rather than loose "contains" checks.